Several form files each carry their own private copy of the same helper. It makes a label, sets the label's buddy to a control, and gives the control the label text, minus the '&', as its accessible name. I want one shared definition so that every form gets identical keyboard and screen-reader behaviour and any future fix happens in one place.

In this file, labelFor sits in the anonymous namespace next to registerHelpTopics. It creates a QLabel under the given parent, calls setBuddy on the control, and sets the control's accessible name to the text with every '&' removed. The business plan, future, market group and portfolio page sources define the same function, differing only in parameter names and comments. The copies can drift apart, and a change to how accessible names are derived would have to be made several times.

I'll move the helper into a shared widgets header, which I'll call buddy_label.h, and include it here in place of the local definition. The call sites stay as they are, because the shared version keeps the same signature. Any other form that still has its own copy needs a check so that no duplicate remains and no overload becomes ambiguous. A test should build a label with an accelerator and check two things: that its buddy is the control, and that the control's accessible name is the text without the ampersand.